The scope marks the point under the mouse and labels it, but the waterfall does not. Hovering over a waterfall shows neither a mark nor the value there, and `OnDataToolTip` never fires for it. The waterfall should draw the hit point over the pixel under the mouse, in the colour the picture gives that value. It should put the label beside the mark and offer the label text to tooltip handlers. Where no row has arrived yet, nothing should be marked. The waterfall should obey the same `Highlighting.MouseHitPoint` settings as the scope: enabled, use channel colour, colour and label text.

Today `TKvBasicWaterfall::HitLabel` maps the pixel to the along and across values inline. It swaps the axes when `Vertical_` is set, then expands the pattern, or "%X : %Y : %Z" when the pattern is empty. `ValueAt` looks up the kept row for the pixel. The waterfall has no highlighting object at all. `PaintContent` paints the overlays, then the toolbar, then the focus rectangle. Nothing draws a mark at the mouse, which is why hovering shows nothing. The base display is gaining a shared `DrawPointLabel`, the `FormatHitLabel`/`GetHitLabel` pair and `OnDataToolTip`, so the waterfall mainly needs to feed these.

I split the pixel-to-values mapping out into `HitPointAt`, so the label and the mark use one point, and `HitLabel` reads its X and Y from that. `FormatHitLabel` passes the MouseHitPoint label's text to `HitLabel`. I add a `Highlighting` member and publish it for storage. Then `PaintHitPoint` runs after the overlays and before the toolbar, clipped to the data view. It returns early when the hit point is disabled, the mouse is outside the control or outside the data view, or `ValueAt` gives `NoValue`. The pen comes from `PenColor(LevelScale().ValueColor(value))`, so with UseChannelColor the mark takes the picture's colour for that value, and without it the hit point's own colour. I would rather route this through the shared drawing than write a waterfall-only marker, so label placement and the tooltip override behave the same as on the scope.

The test builds rows of 0, 2 and 2 across 200 × 100, 50 pixels each. It hides the toolbar so it cannot cover the pixels checked, and moves the mouse to (125, 60), over the third row. The outline pixel at (123, 58) should equal the picture at (125, 90), where the value is the same, and should not be zero. The centre (125, 60) should be zero, the display's fill. Exactly one tooltip should arrive. Its text should equal `HitLabel("", 125, 60)` and end with the level scale's text for 2. Turning off UseChannelColor should make the outline 0x00FF00 after a repaint.

Then I move to (175, 60), where no row exists yet. The pixels near it should match the picture below them. The tooltip count should stay at 2: the second call comes from the repaint after the colour switch, and the empty spot adds none. I also update the file's opening comment to mention the hit point.